When the symbolic-link books-lock test fails at the check that the other instance's books are untouched, the failure report probably tries to print both whole file contents. That is noisy and may not be readable. The check should report only the explanatory message.

In the test ASymbolicLinkToBooksOpenElsewhereIsRefusedAtOpeningAndSave..., after saveDocumentAs through the link is refused with kBooksOpenElsewhere, the test compares readFile(books) with theirs using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. Here those are probably entire serialized books files, possibly binary. The output would bury the useful note, "the other instance's books were replaced". The value type may also lack a gtest printer, so gtest would fall back to a raw byte dump.

My fix is to keep the same equality test but wrap it in EXPECT_TRUE(readFile(books) == theirs). It still fails when the file was replaced, but it reports only the condition, its value and the streamed message. I prefer this to writing a custom printer or comparing hashes, because it changes nothing about what is checked. The surrounding assertions stay as they are, including the symlink check, the alert numbers and the empty fileName. Other tests in the suite that compare whole file contents probably deserve the same look.